The day-end screens (day panel, statistics, shift handover) and the table screens all sit in the catch-all sorrel::frontdesk namespace, so nothing in the code shows which area a screen belongs to. Each screen should live in its own area's namespace, matching its folder, while still taking the shared front-desk context.

Today DayPanel is defined inside sorrel::frontdesk and takes a plain FrontDeskContext reference, as do the statistics and handover screens beside it. Those screens already sit in the day folder and already refer to types like day::HandoverSheet, so the namespace is the only thing left unsorted. I'm moving DayPanel's implementation into sorrel::day. Because FrontDeskContext stays in sorrel::frontdesk, the constructor parameter and the context_ member now spell it frontdesk::FrontDeskContext. A using-directive would be shorter, but it would blur the very boundary this move is meant to draw. The body, including saveAndReturn emitting back, does not change.

The header has to agree: same namespace, the qualified parameter, and the context include path, which moves from frontdesk/shell to frontdesk/context. The day_tool constants move with the class into sorrel::day. The table screens move to sorrel::tables and ReagainScreen to sorrel::table_life in the same way. Whatever code constructs or connects to DayPanel probably needs a look, because its qualified name changes. A build is the main check. Tests that find widgets by objectName, such as pnl_Day and the day_tool names, should keep working unchanged.